When a job goes to a machine whose driver sends the tool's size along with each tool change, every tool the job uses must be described in the machine profile. Today that lookup lives only in the send command's own pre-flight loop, separate from the check every job already passes through for coordinate limits. Wherever such a job runs, and whatever form it comes in, a tool missing from the profile should be refused before anything reaches the machine, the same way an out-of-range coordinate is. Machines that write files, or whose driver does not send tool sizes, should be unaffected.

Right now `Send` runs an `EachCall` pass where, for each `Op::WkzW` call, it checks `driverClass->sendsToolSize` and, if set, passes `static_cast<int>(c.v[1])` to `DescribedTool(machine, …)`. Coordinate limits are handled elsewhere. `RunJob` wraps the sink in a `Tally` relay, and every call of a job goes through it whether it comes from an element file, a call script or anything else. `Tally` counts moves, tool changes and commands, and refuses an out-of-range coordinate before it is passed on. So the tool check is tied to one command and one loop, while the relay already sees every call and is where refusals of this kind belong.

I'll give `Tally` an optional pointer to the `Machine`. `RunJob` passes `&machine` only when there is a driver and it has `sendsToolSize`, and passes null otherwise, so writers and drivers without tool sizes skip the lookup entirely. In `WkzW` the lookup runs first, before the tool change is counted or relayed. That way a refusal leaves nothing downstream and the machine does not move. `WkzW` already receives an `int` tool, so the cast from the call's double goes away. With this in place, the lookup in `Send` is redundant, and I'll remove it so the check does not run twice with possibly different messages. The violation check in that loop stays.

It still needs a look whether the error thrown by `DescribedTool` names the job line the way `Tally`'s coordinate message does. If it doesn't, the refusal is less precise than before, when `Send` had already set the source line on `checks` before calling `DescribedTool`. Tests should cover these cases. A job with an undescribed tool on a `sendsToolSize` driver is refused and nothing reaches the sink. A job with only described tools runs and counts its tool changes. A driver without `sendsToolSize`, and a writer, accept the same job. The refusal also applies to element files and call scripts.